The service gives no way to read its metrics over the control connection. It can only write them to a textfile for node_exporter, and only if a path is set. A client wants to ask for the current metrics text and get it back in a reply, like it already gets the stream's SDP.

The protocol file builds and reads reply elements in matched pairs. BuildStreamSdpReply wraps a string as an empty SDP element with a TEXT attribute. ReadStreamSdp checks the node and pulls TEXT back out, and returns false when the attribute is missing. Metrics text is one opaque string in the same way, so I want the same shape: an empty METRICS element carrying TEXT. I prefer this to child elements or a structured layout because the text is probably already in node_exporter's exposition format, and the client only passes it along or shows it. I also prefer it to reusing the SDP element, which would blur what the reply means.

The reader has to refuse a null node, a node with a different name (checked with strcmp against "METRICS"), and a node with no TEXT. An empty TEXT should still read as valid. Multi-line text depends on the XML layer escaping newlines inside the attribute, so that still needs a look. Elsewhere, a request and a handler that fill the reply from the metrics publisher probably have to be wired in. Tests should round-trip multi-line text through the build and read functions, and should cover the wrong name and a missing attribute.